In the blend-kernel test, `CompareLevels` has a few lines well past the column limit: the two function-pointer parameter types, the declaration of the `src`/`dst` buffers, and the call to `dispatched`. The rest of the codebase is also being brought under one formatter line limit. These lines should be wrapped to fit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

`CompareLevels` fills a source block and a destination buffer with random values and builds mixed alpha. It runs the plain kernel to get a reference result. Then, for each of Sse2 and Avx2 that `ForceSimdLevel` accepts, it runs the dispatched kernel on a copy of the destination and asserts that the output matches the reference. The logic is fine. The problem is only that three places run past the line limit: the long function-pointer types for `plain` and `dispatched`, the combined declaration of `src` and `dst` vectors sized by stride times rows, and the `dispatched(...)` call with eight arguments. Other files are getting the same treatment, such as the `BlendRows32`/`BlendRows16` switch cases and the JPEG and PNG helpers, so this file should follow the same wrapping style.

I wrap each signature after the last `int`, with `const TBlendParams&` on a continuation line aligned under the open parenthesis. I keep `src` and `dst` in one declaration and move `dst` to a continuation line with a four-space indent. I break the `dispatched` call before `rows, p` and align under the open parenthesis. I could have added a type alias for the kernel signature, but that would add a name and go beyond reformatting, so I leave it out. Nothing semantic changes: the offsets, strides, level loop and assertion message stay the same. The existing test comparing the levels is itself the check, and it should pass exactly as before.